The WinHidTransport test ZeroMatchesAnyIdAndTheLowestIndexWins is flaky under wine. Wine's virtual mouse and keyboard do not open reliably. An interface that showed up as openable in the enumeration can fail when the transport later tries it. The search then returns a different device, or none at all, and the test reports a failure that is not a transport bug. The test should stay strict about which interface the search picks and about that interface's ids and report lengths. It should stop failing because of a single transient open failure, so that CI results stay trustworthy.

Right now the test builds its list of cases from a single call to openableInterfaces. That list includes the wildcard combinations {0,0}, {vendor,0} and {0,product}, plus every present interface. For each case it computes the expected interface with firstMatch over that one snapshot and then calls kr::hid_open. It asserts the handle is valid and that getAttributes gives the expected vendor and product. When lengthsKnown is set, it also checks the input and output lengths from hid_get_report_length. The snapshot is taken once, before any case runs, and every case compares against it. So if a device that opened during enumeration fails to open later, which wine's virtual mouse and keyboard do now and then, the search legitimately falls through to a different interface. The ASSERT_NE or the equality checks then fire even though the transport behaved correctly.

My plan is to move one comparison into a helper, searchMatchesEnumeration. It takes a fresh enumeration right before calling hid_open and returns whether the two agree. Agreement means either both find nothing, or both find the same interface with matching attributes and, when known, matching report lengths. The case loop then retries up to five times and expects at least one agreement. I considered just retrying hid_open against the original snapshot. That still compares against stale data, though, and if a device drops out, the retries keep disagreeing. Re-enumerating each attempt compares two observations taken close together. Loosening the expectations, for example accepting any matching id, would throw away the lowest-index check, which is what this test exists for.

Some edge cases need care. The helper has to close the handle on the mismatch path too, even when it is invalid. I'll close it and return true only when expected is null and the handle is invalid at the same time, so a fresh enumeration that finds nothing still counts as agreement and not as a crash. I can't use ASSERT inside a bool-returning helper, so failures show up as a false return and the retry loop decides. The check that the handle really closes stays as an EXPECT_FALSE inside the helper, because a leaked handle is a real bug on any attempt. The earlier ASSERT that the first snapshot is non-empty, and the construction of cases from it, stay as they are.

The test should still pin down three things. Zero acts as a wildcard for vendor, product or both. The lowest-index openable match is the one returned. The returned handle reports the enumerated ids and lengths. A comment should explain the wine behaviour and the five-disagreement threshold, so nobody later reads the retry as hiding a bug.